Every yes/no question in the main window passes an integer code to the message box. Each answer then comes back through a single slot that switches over all the codes to decide what to do. Adding or changing a question means editing an enum value, the call site and a distant case in that switch, which makes it easy to route an answer to the wrong action. The signal connections are also still string-based, so a wrong signature only fails at run time. Each question should state its own yes, no and cancel actions where it is asked, and the connections should be checked at compile time.

Right now `questionBox->showMes` takes a type, a button set, an integer code such as `ConfirmDownloadProject` or `WaitForDownloadThenQuit`, and the text. The box emits `s_sendIsNo(int)`, which `createMessageBoxes` connects to `slotDealIsNo`. That slot is one large switch mapping codes to actions: deleting a page, images, font files, a TTF or a font; saving with a result notice; importing; the three downloads; the quit paths; and `QMyMessageBox::Cancelled`, which resets `quitWhenIdle`. Each answer is attached to its question only through a shared number. The quit question during a download even needs two codes so that "是" and "否" can mean different things.

I am moving to `questionBox->ask(icon, buttons, text, onYes, onNo, onCancel)`, where the actions are lambdas written at the call site. In `askQuitDuringDownload`, "是" calls `quitWhenDownloadEnds(false)`, "否" calls `quitWhenDownloadEnds(true)` and "取消" clears `quitWhenIdle`. These are the same three outcomes the switch produced for `WaitForDownloadThenQuit`, `CancelDownloadThenQuit` and `Cancelled`. In `on_btnInstrDownLoad_clicked`, both variants of the question map yes to `downloadProject()`. The quit-and-save question gets a small `quitAsAnswered(bool)` that keeps the existing rule: if a download began while the question was open, ask about it first. The save confirmation's body moves into `saveAndReport()` so the lambda stays short. Another option would be to keep the codes and just tidy the switch, but then a question and its answer would still live in two places. Closures put the decision right beside the wording.

Edge cases need attention. Only one question box exists, so a new `ask` while another question is open must replace the pending callbacks rather than fire them. I still need to check how the box stores and clears them. Another question is whether it keeps any hide-before-callback behaviour: `importProject` called `questionBox->hide()` before opening the file dialog, and that call can only go if `ask` hides the box before running the yes action. A lambda must not outlive `this`; both are owned by the window, so capturing `this` is probably fine. Buttons a question leaves without an action should do nothing, matching the old `default` branch.

Once the switch is gone, the integer enum values and `slotDealIsNo` can go as well. The s_sendIsNo connection is dropped, and fields like `pageToDelete` and `pageWhenAsked` become dead, because the page to delete can be captured in the closure; `resetClipboardAndFlags` stops clearing them. Every other `showMes` caller needs converting too: the delete confirmations, import, the image and font downloads, and the restore-failure question in `quitWithoutSaving`.

While I am in these files, I am converting the string-based `SIGNAL`/`SLOT` connections to pointer-to-member form, keeping the explicit `Qt::QueuedConnection` and `Qt::DirectConnection` where they exist. The timer buttons can then send their index through a lambda into `slotTimerClicked(i)`, which no longer needs to inspect the sender. That slot's signature must change to match, and each affected slot and signal has to be reachable by its class name. The frame signal carrying a `QMyWidget *` keeps its meta-type registration.

Tests should check, for each question, that "是", "否" and "取消" run the intended action and nothing else. The quit-during-download question is the main one: "是" waits, "否" cancels and quits, and "取消" leaves `quitWhenIdle` false. A second `ask` issued while the first is pending must discard the first's actions. In the quit path, a download that started while the save question was open must lead to the download question instead of quitting.